The frame-fetch tests watch and hold decodes through a hook that is set once for every fetcher in the process. That couples each test to global state, leaks between tests if a teardown is missed, and cannot say which window a decode came from. Observing the decodes should be scoped to one window's fetchers, so tests stay isolated and nothing global has to be reset afterwards.

Today FetchGate installs itself in its constructor through the static FrameFetcher::SetDecodeHook. Every decode any fetcher starts is then recorded and, when the gate is armed, held. The destructor releases the gate and clears the hook. Because the hook is process-wide, the gate's lifetime has to bracket every window a test makes. Any other fetcher alive at the time would also run into it. The fetcher now takes a per-instance DecodeObserver, and the window can pass one on through SetDecodeObserver. I can turn the gate into a plain source of observers. Observer() returns a lambda over `this` that does the same recording and holding as before. The destructor only has to call Release() so that a decode still held is let go.

The window's setter applies only to fetchers made afterwards, because StartPreview hands m_decodeObserver in when it builds the fetcher. So FrameFetchTest::SetUp calls DialogTest::SetUp first and then passes gate.Observer() to dlg before anything is opened. CommandsDuringAFetchEndItCleanly builds a fresh CConverterDlg for each case, so each of those dialogs needs the observer set again right after it is made. Otherwise its decodes would go past the gate unseen and the hold would never happen. The tests should still pin that the armed gate holds exactly the next decode and records the requested frames.